The headless GUI's TextWidth counts UTF-8 bytes, not characters. Polish text with letters like "ż" or "ł" therefore measures wider than it should, and layout tests get widths that depend on encoding instead of letter count. It should count each character once, whatever its byte length.

Today TextWidth takes the absolute font height and returns text.size() times that height, divided by two. Since text.size() counts bytes, every two-byte Polish letter counts double. "zażółć" has six letters, but the function sees more bytes and gives a width that no real layout would. The fixed rule of half the height per character is fine. Only the unit is wrong.

I'll count code points rather than decode the string. Every UTF-8 byte except a continuation byte (10xxxxxx) starts a character, so a std::count_if over bytes where (c & 0xC0) != 0x80 is enough. That needs <algorithm>. Malformed input just counts its stray lead bytes, which is acceptable for a test double. A test should check that "zażółć" at font height -10 measures 30, which is six letters at half of 10. A byte count would fail that.